When a tile-part division splits a tile into more tile-parts than the TLM entries asked for per tile (for example division by component with tlm_entries=2), the compression fails at write_out, after every tile has already been coded. A whole codestream should instead reserve enough entries, warn, and still be written.

The TLM reservation is made once in decide_tile_lengths from the requested entry count. If a tile's division later yields more tile-parts than that, the table cannot hold them and the codestream is refused at its last step. So before preparing the table, I ask each set-up tile how many tile-parts its division will make. To count them, I copy the tile's ProgressionIterator, allow every instance, and walk its packets. A new part starts at the first packet, wherever starts_tile_part says the division begins one, or when the iterator's instance reaches the current part count. A tile that already has a tile-part out, or that has no iterator, reports 0.

Only whole codestreams widen the reservation. Fragments keep the requested count, since they all must lay the entries out alike. The count is capped at 255 because TPsot is 8 bits, and I warn when it grows. The test is a 2×2-tile image with three components, three resolutions, division C and tlm_entries=2. It should give 36 tile-parts with a matching TLM entry for each, a "TLM" warning, and a lossless decode, including by the peers.